The tool that writes photo records and the window that reads its output each keep their own list of review reasons and their own table of the short keys (no_outlines, two_counts, and so on). The two lists can drift apart without anyone noticing. There should be one set of reasons and one set of keys, used by both sides, so a record written by one is always read the same way by the other.

Today the record code has its own enum, PhotoRecordReview, with five reasons and a switch in PhotoRecordReviewKey that turns each into a key. The window has a separate PhotoReview enum and a private kReviewKeys array that maps the same five strings back when ParsePhotoStreamLine reads a line. Nothing ties the two together, so a renamed key or a new reason on one side breaks the other without any error. I am making PhotoReview, in its own header, the single enum. Its key table is shared, and the window loops over that table instead of its private array. The record code then uses PhotoReview throughout, and PhotoRecord::review holds that type.

In this file, WriteRecordMembers only changes which type and key function it uses, and ReviewText changes its type and gains one case. One catch is that PhotoReview also has NotRead, which the window sets itself and RecordFromPhoto never produces. The switch in ReviewText must still cover it, or I lose the compiler's check that every case is handled. I group it with FlangeNotStandard and let it fall through to the final return. I still need to check that the shared key function has a key for NotRead. A test should write every reason through WriteRecordMembers and parse it back through ParsePhotoStreamLine, checking that each one comes back unchanged.